The note-editor test for deleting a note answers the delete confirmation with a timer-polling dialog driver that watches for modal windows. That is timing-dependent and never checks how many prompts actually came up. The test should answer the confirmation directly and pin that exactly one question was asked.

Today DeletedNoteNeverGetsItsFileBack builds a DialogDriver, queues a press of QMessageBox::Yes and runs tbDeleteNoteClick under it. The driver polls QApplication::activeModalWidget every few milliseconds and clicks whatever it finds, so the test depends on a real modal loop and a timer. If no box ever appears, the queued answer just sits there unused, and the test never checks that. The fixture already has widgets::Prompts with queued answers, plus an answered() helper that collects what was asked and flags unanswered questions. The other tests are moving to it, and the driver class is being taken out of the fixture, so this test has to move as well.

I queue Yes through Prompts::setNextAnswer and wrap the click in answered(). I also require exactly one entry, because the unsaved edit to B must not bring up an extra save question during the delete. The file and selection checks afterwards stay as they are.